The program runs in French or in English, and the start window's speed label already treats every language other than French as English. The window captions do not follow the same rule: a user on a German system or the C locale probably does not get the English captions. Any non-French locale, including C, should load the English captions, and French locales such as fr_FR and fr_CA none, so one run never mixes languages.

Today the only check on this choice is that a French locale yields no program translations: `loadProgramTranslations` returns false for `QLocale(QLocale::French)`. I suspect the loader accepts English locales only, so German or C falls back to the French source strings while the speed label shows English. The rule I want is one decision, French or not. I will base it on the locale's language, not on an exact locale name, so fr_CA and fr_FR behave alike and every other language, C included, gets English. `BuiltinTranslator` should follow the same decision: with the English captions it stays empty, and in a French run it is not empty. I still need to check how the speed label makes its own choice, and ideally make both use one shared test so they cannot drift apart.

The test is data-driven over fr_FR, fr_CA, en_US, de_DE and C. For each locale it pins the return value of `loadProgramTranslations` and whether `BuiltinTranslator` is empty. For the English cases it also checks that a real caption ("Nouveau" in context TForm1) comes back as "New", so an empty translator that merely loads cannot pass.